Older layouts and scripts set and read a window's horizontal or vertical position on its own through the UnifiedXPosition and UnifiedYPosition property names. In the CEGUI compatibility layer these names are currently renamed to XPosition and YPosition. CEGUI 0.8 has no such properties, so setting or reading one axis of a position does not work. Both names should work again for get and set, change only the named axis, and leave the other axis as it was, so that existing layouts keep placing their windows correctly.

Right now ConvertPropertyName maps UnifiedXPosition to XPosition and UnifiedYPosition to YPosition. SetProperty and GetProperty then pass the renamed string to CEGUI inside Try. The mapping table in the test file expects these same renames. As I read it, 0.8 has no property for a single axis of the position, so these calls have nothing to hit. Because Try catches the failure, the caller probably just gets false back and the window stays where it was.

A different rename cannot fix this, because there is no per-axis property to rename to. The whole-vector Position property does exist. I could read it, change one component and write it back as a string, but that means parsing and rebuilding a UVector2. It is cleaner to catch the two names early with a small helper, PositionAxis, which returns 0, 1 or -1. On set, I parse the value as a UDim with PropertyHelper<UDim>::fromString and call setXPosition or setYPosition. That call sits inside Try, so a value that does not parse still returns false and throws nothing. On get, I read getPosition() and format d_x or d_y with PropertyHelper<UDim>::toString. Both names must also come out of the rename table so that ConvertPropertyName passes them through unchanged. The PropertyNames test loses those two pairs.

The test needs to pin down two things. First, setting only the Y axis keeps the X that the earlier UnifiedAreaRect call set, which is {0,10}. Second, after setting X, both axes read back as the strings that were given, {0.25,4} and {0.5,-73}. Matching strings exactly checks that the round trip with toString uses the same format as the input.